Replacing a file's contents is not durable after a crash. The new contents are written to a temporary file, flushed, and renamed over the old file, but the rename itself is never flushed to disk. A power loss just after a save can bring back the old file, or leave neither. Separately, when a write stops short without an error, the reported reason comes from whatever errno last held, so it is misleading. Saves should reach the disk fully before they are reported as done, and every failure should give a reason that is true.

Today `replaceFileContents` opens a temporary beside the target and copies the old mode onto it. It then calls `writeAll`, `fsync`s and closes the temporary, and renames it over the target. `writeAll` returns only a bool and treats a negative return and a zero return from `write` alike. The caller then reads `errno` for the reason. A `write` that takes zero bytes sets no errno, so the text we produce describes some earlier, unrelated failure. The other gap is durability. `fsync` on the file covers its data, but the rename changes the folder's entries, and those reach the disk only when the folder itself is flushed.

I'll make `writeAll` return the reason as a string, empty on success. A negative return gives `errnoText(errno)`. A zero return gives a plain statement of how many of the total bytes went out, so no errno is involved. The rest of `replaceFileContents` then threads a single failure string through fsync, close and rename. The first failure wins, as the current bool-and-errno juggling intends, and the temporary is unlinked on any failure before the rename completes. Carrying a string rather than an errno is the cleaner fit, because one failure now has no errno at all.

After a successful rename I open the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it, and return any failure with a prefix saying the folder cannot be flushed. I capture errno before `close` so it cannot overwrite it. An `EINVAL` from `fsync` counts as success: some file systems cannot sync a folder, and there the rename is already as durable as it gets. One consequence needs care. If the folder flush fails, the new contents are already in place, yet the function reports failure, and there is nothing left to unlink. The prefix reads as a continuation after the file's name, so callers probably prepend the path; their wording still needs a look.

Tests should pin that a normal replace still returns an empty string, leaves the new bytes in place and keeps the old mode. They should also check that a failing write leaves no temporary behind and reports the real reason, not a stale one.